The p-y curve generation does its own printing. When a depth falls beyond the input strength, friction-angle or unit-weight curves, the profile lookups write Fortran-style warning lines straight to the console or report stream and then throw a bare run stop. So generation cannot run without live output streams. It cannot be tested for what it decides, only for the text it prints. The output code also cannot choose how or where to show these warnings. I want generation to hand back what happened and leave the writing to the output side, with the run outcomes kept as they are today.

Today `strengthAt` and `frictionAngleAt` take a console stream. When `profileValueAt` finds no value, each writes a three-line WARNING block twice and then throws a `ProcessStop` with code "1" or "" and a sentence about the depth. `averageStrengthInLayer` takes both a report and a console stream. It writes a report warning when z lies below the last strength point, then carries on interpolating. `averageUnitWeight` throws code "4" and writes nothing. `backfillVerticalStress` reads `ProblemData`, walks the layers through `inputLayerCount`/`inputLayer`, and writes a report warning before throwing code "4". So the lookups mix the numbers, the decision to stop and the report formatting.

The root cause is that these functions own output they should only describe. The other changes in this set already move generation onto a `PyGenerationInput` and have it collect its results in a `result` structure instead of writing to `gen.report` and `gen.scratch`. The profile lookups are the last place still holding streams. I will drop every stream parameter and drop the `lineWriter`, `problemData`, `inputLayers` and `<ostream>` includes.

For the fatal cases I will throw a structured generation stop instead of a bare `ProcessStop`. It carries a kind, the depth, layer 0, an empty reason, and the same `ProcessStop` inside as `end`. A small `[[noreturn]]` helper builds it from the kind, depth, code and curve name, so the four sites stay one line each. Because the helper is noreturn, the functions that return double still compile cleanly without a trailing return. The codes "1", "", "4" and "4" stay as they are. The end messages are still built from `shownNumber`, so the run ends exactly as before.

One alternative is to keep `ProcessStop` and let the caller catch it and print. I reject it because the caller could not tell which warning text belongs to which failure. That matters for unit weight in particular. `averageUnitWeight` printed nothing, while `backfillVerticalStress` printed a report warning. Two separate kinds, one for beyond the profile and one for beyond the layers, keep that difference visible, so the writer can repeat the old output faithfully. The console warnings for strength and friction angle were written twice. Whoever renders the strength and friction-angle kinds has to reproduce that, and it still needs a look on the output side.

The non-fatal case in `averageStrengthInLayer` is different: it must not stop anything. I will pass a `std::vector<double>&` and push z when `belowProfile` holds, with the interpolation left as is. The caller will probably supply the per-side vector that `strengthWarnings()` picks from the current generated curve. Every call site of these four functions needs its arguments updated. `backfillVerticalStress` must now iterate `input.soilLayers` directly and read `input.earthPressure`. I also need to confirm that list holds the same layers in the same order that `inputLayer` gave.

Tests should pin down the following. A depth past the strength curve throws the generation stop with the strength kind, the right depth, layer 0 and end code "1". The friction-angle case does the same with an empty code. The two unit-weight paths give their two distinct kinds, both with code "4". `averageStrengthInLayer` below the last strength point returns the interpolated value and records z once in the vector. The end-to-end report and console text should still match the old warnings, now produced by the writer.